The per-frame gains in the trained voice come from a global calibration. It takes a median of two scale factors, one voiced and one unvoiced, over a sample of about 400 frames. It assumes rendered level is proportional to gain times the LPC filter's impulse-response norm, times sqrt(f0/100) for voiced frames. Any frame that breaks that model renders too loud or too quiet. The training report also measures the calibration against its own sample at a fixed 1000 target, not against real recordings. Each frame's gain should make our vocoder reproduce that frame's recorded level. The report should say how close the stored gains come to the recorded level.

Right now main builds a sample of frames. It takes every third utterance, starts each at a quarter of the way in, steps by about a third of its frame count, and stops at 400 frames. CalibrateGain renders those frames at gain 64 and divides by VocoderFilterNorm, plus the sqrt(f0/100) factor for voiced frames, to get two medians. ApplyGains then turns each frame's target rms into a gain through that analytic model. The cause of the error is the model itself. The 1024-sample impulse-response energy of the fixed-point LPC filter, together with a pitch-scaling guess, does not predict what the vocoder actually emits. The rounding inside the vocoder breaks the idea that level is proportional to gain. A median hides the frames that fall far from it. The report line inherits the same blind spot, because it checks GainForRms against a synthetic 1000 target on the same frames.

I'm replacing the model with analysis by synthesis. For each frame, GainForRms renders the frame's LSFs and renderF0 at a reference gain of 64 and scales by target/rendered. Because of the rounding it then renders once more near that answer to correct the result. ApplyGains passes the rate through and no longer takes a calibration. VocoderFilterNorm, Median, RmsPerGain, CalibrateGain and the CalibrationFrame/GainCalibration plumbing all go away. The other option the code suggests is to keep the global factors and refine the norm model. That would still be one curve fitted to every frame, so I'm dropping it. Rendering every frame costs more, which is probably why the resampler is getting its taps tabulated per phase at the same time. RenderedRms also changes so it trims 64 samples at the tail instead of skip/2. It now returns zero when the output is no longer than 256+64 samples.

The edge cases are targets below 1 and renders that come back as zero. In both, GainForRms returns 0 rather than dividing. In main, the check now walks every seventh utterance and every 37th frame. It reads the gain back through GainOfLogValue, so it measures what the model actually stores, quantisation included. It skips frames with recorded rms below 30 and gains outside 3 to 254. It reports the mean and rms dB of rendered over recorded level in a new "gains:" line with no calibration factors.

A test should check that a frame's stored gain renders within a small dB of its rms, for both voiced and unvoiced frames. It should also check that a near-silent target gives gain 0. Any other callers of the old ApplyGains or GainForRms signatures still need a look.